The kernel table's cost figures come from one Intel Xeon alone. The AMD EPYC (Zen 5) measurements exist only in scattered comments. Those costs balance work between the workers of digest_file_multi, so the Intel figures alone decide how work is split, even where the AMD CPU behaves very differently, such as the SHA-512 pair rows. I want the table to hold both CPUs' figures as real data, and the balancing to use them together so neither CPU dominates. The `digest_bench --kernels` output should show each CPU's figure beside the measured one.

Today each KernelRow carries one ns_per_byte, measured with `digest_bench --kernels` on the Intel Xeon, family 6 model 167. digest_cost_per_byte and fused_cost_per_byte read it from kernel_chosen(op). For Keccak rows they scale it by KERNEL_KECCAK_COST_RATE over the rate. The AMD figures sit in comments only: for example "AMD: 1.32 against 1.30 + 0.56 apart" beside the MD5+SHA-1 fused row, and the SHA-512 pair figures of 3.86 and 2.02. No code reads them, so they can't influence balancing, and they drift from the data as rows change.

I'll split the field into intel_ns_per_byte and amd_ns_per_byte and add a constexpr ns_per_byte() that returns their mean. Relative costs are what matter for balancing, and a mean keeps either CPU from deciding alone. It is also cheap and fixed at compile time. Picking the figures by the running CPU's vendor looks tempting, but a third CPU would then have nothing sensible to use. That would also spread vendor detection into the cost path. Whether a fused row runs stays the job of `fuse` (Fuse::Always, Measured, Never), and the pair rows keep Fuse::Measured because each CPU finds out for itself. Making the cost an accessor means callers change from a field read to a call, which touches digest_cost_per_byte, fused_cost_per_byte and the tests.

The table gains an AMD column in every row, filled from the figures the comments already hold. These include 3.86 and 2.02 for the SHA-512 pair rows, and 3.18, 1.97, 3.12 and 1.81 for the Keccak multi-lane rows. Portable rows and the CRC-32 routines need AMD figures of their own. The fused portable rows cost their members' sum, as the comment says: 1.30 + ... no, the portable MD5 and SHA-1 singles give 1.47 + 1.03 = 2.50, near the 2.48 entry. Once the numbers live in the table, the per-row "AMD:" comments and the long figures in the SHA-512 and Keccak comments become redundant. I'll trim them to the qualitative point, keeping the two-lane avx2 ratio remark because it explains the choice of routine for two sizes. The header comment should say the costs come from both CPUs, and the struct comment should name both families and say balancing uses the mean.

Edge cases come from the existing test, which requires every row's cost to be positive. It also requires each row to cost less than the previous row of the same op. On AMD alone that ordering fails for the SHA-512 pair rows: avx2 at 3.86 is above portable at 3.08. The means are 3.60, 3.14 and 1.75, which still decrease. MD5 bmi1 against portable averages 1.315 against 1.47, and Keccak x4 avx512vl averages 1.92 against 3.45 for avx2. So the test should check ordering on the mean, not on either column.

The test therefore switches to ns_per_byte(), and its equality checks now compare against kernel_chosen(...).ns_per_byte(). For MD5 that is EXPECT_EQ, and for SHA3-256 at rate 136 it is EXPECT_DOUBLE_EQ. The bench table prints both columns under "table Intel" and "table AMD", since a run on either machine compares against its own column. Its help text now speaks of the costs the row carries.

The test should pin down that the mean is positive and strictly decreasing within each op. It should also pin down that digest_cost_per_byte follows the chosen row's mean and scales with the rate. The other rate checks, for 144, 104 and 72 against 136, probably keep working unchanged, since they compare costs with each other.